Today the Corvane API address is held in a process-wide global, CorvaneApiURL. Tests have to assign it in set-up and clear it afterwards. Each post should instead take its address from the caller, so that every sync step and every test states which endpoint it talks to and runs carry no shared state between them.

Right now the PushStep fixture sets the global CorvaneApiURL in SetUp, pointing it at env.Sim.CorvaneUrl(). Push() then calls RunPushStep with a credentials brace of {kCertKey, kSiteKey}, and the URL is picked up from the global somewhere downstream. The other Corvane tests do the same dance: assign the global, post, and clear it afterwards. That hidden coupling is what I want gone. The address should travel inside the credentials that already reach the post, not sit in a global.

So the credentials struct gains a third member, a TServiceEndpoint. In this fixture I build it inline from env.Sim.CorvaneUrl() with an empty second field, and I drop the assignment in SetUp. Reading the URL inside Push() still works because env.Sim is started before any test body runs. PostCorvaneAPI and PostCorvaneChecked, FetchResolutionList, the sim tests and the bench all take the endpoint explicitly. LoadCorvaneURL gives way to ReadServiceAddresses(dev, kind), which tests can check per mode without touching DevMode. The push-state assertions here stay the same. They should now pass with no global set at all, which confirms the endpoint really flows through the credentials.